Test code builds file paths by pasting compile-time macros such as TESSARO_SOURCE_DIR, TESSARO_BUILT_PROGRAM_DIR and TESSARO_TEST_PROGRAM_DIR into string literals, each in its own way, across many files. I want tests to obtain source, build and built-program locations in one consistent way. That way there is a single place to change when the layout changes.

Today this header's helpers return QStringLiteral of TESSARO_BUILT_PROGRAM_DIR, TESSARO_TEST_PROGRAM_DIR, and TESSARO_SOURCE_DIR concatenated with "/resources/pelmira". Many other test files do the same, sometimes with their own variants like TESSARO_SCREENSHOT_DIR or TESSARO_FRAME_DRIVER. Each macro must be defined per target by the build system, and every spelling of a path is repeated wherever it is used. I'm routing all of these through a shared TestPaths support header with Source, Build, BuiltProgram and FrameDriver functions, so each file asks for a root, sometimes plus a relative suffix.

The test program folder becomes Build plus "/tests/resources_program". I have to confirm that this matches what TESSARO_TEST_PROGRAM_DIR pointed to. Otherwise the fixture library will not be found. The same check applies to the screenshots folder. The suffixes start with a slash, so the roots must not end with one. The existing resource tests loading Pelmira and ResFixture should keep passing unchanged, which confirms the paths still resolve.